The virtual instrument in the simulator tracks its mode with its own private three-value set (reset, output on, measuring). The panel and PC side describe the same idea with different names or bare numbers, such as 1 for output on and 12 for measurement. Tests end up translating between the two vocabularies, and a value on one side cannot be compared with the other without a mental lookup. I want the simulated instrument to use the same mode type as the rest of the project, so one name means one mode everywhere. The protocol behaviour must stay exactly as it is.

Today `VirtualInstrumentState::Mode` is a `sim::InstrumentMode` with the values `Reset`, `OutputOn` and `Measuring`, and it defaults to `Reset`. The request handlers branch on it in several places. The reset code sets it to `Reset`, turns `OutputLive` off and stops the voltmeter. `ExchangeTest` sets the fresh-value bit only while measuring and the voltmeter reports a fresh reading. `Measure` switches to `Measuring` and starts the voltmeter, but only if it was not already measuring. `SetOutput` refuses with `WrongMode` while measuring and, when it accepts the value, ends in `OutputOn` with the output live. `Cancel` and `UserCalibration` both ask whether the instrument is measuring, and `UserCalibration` uses the answer to choose between `CoefComp` and `CoefCalibr`.

The trouble is not in that logic. The same concept exists twice. The PC-side state and the keypad tests write modes as raw integers, for example `s.Mode = 12`, `s.Mode = 1` and `State().Mode == 1`. The simulator has its own enum for the same thing. A test that sets up the PC side and checks the device side switches vocabularies halfway through the same expression. I would rather have the shared `PanelMode` from `protocol/instrument_state.h` on both sides than keep the private enum plus a conversion function. A converter would be one more place where the two could drift apart, and it would not remove the magic numbers on the PC side.

The mapping needs care because the names do not line up one to one. `OutputOn` maps to `PanelMode::OutputOn` and `Measuring` maps to `PanelMode::Measurement`. The simulator's `Reset` has no direct twin. What the panel shows after the reset key is output entry: the keypad fixture's `GoToRow` clicks `SB_Reset` to get there. So I map `Reset` to `PanelMode::OutputEntry`, both in the reset handler and as the default in `VirtualInstrumentState`. Every branch in the handlers only tests for measurement or assigns one of these values, so the protocol answers and side effects should come out identical. The numbers the PC side used, 1 and 12, probably correspond to the shared enum's underlying values. I still need to confirm that in the header rather than assume it, because any code that casts the mode to a byte would notice a mismatch.

Beyond the simulator source, the header needs to include `protocol/instrument_state.h` and drop the old enum. Every test that names `InstrumentMode` has to move over: this answer and refusal table, the cancel-while-measuring test, the round-trip exchange cases, and the keypad window tests. The spots where the PC state was set to 12 or 1 become the named values. The accessory test that expects the instrument to have heard nothing currently checks for `Reset`, so it needs to expect output entry instead. A project-wide search for `InstrumentMode` will catch anything else.

One risk is name lookup. `PanelMode` has to be reachable from inside `vr410::sim` and from the test files without qualification. I need to check which namespace the protocol header declares it in.

The tests themselves are the pin. `ResetTurnsTheOutputOff` should start from output-on and end in output entry with the output dead. `SetOutputWhileMeasuring` must still refuse with error 16. `SwitchToMeasurement` and the user-calibration pair should keep showing that measurement selects `CoefComp` and anything else selects `CoefCalibr`. If all of these pass unchanged apart from the names, the rename has kept the behaviour.